Each fighter's variant-1 move request rules repeat the same five overrides of its variant-0 rules: the same-rank chain, guard cancel turned off with its request and move cleared, and direction taps last. Pellow and Sennit carry identical copies that can drift apart. The shared variant-1 behaviour should be defined once, and each fighter should state only what is really its own.

Today kPellowRulesVariant1 copies kPellowRulesVariant0 and then sets starts to kPellowStartsVariant1. It sets startRank to RankChainBandSameOrHigh, turns guardCancel off, sets guardCancelRequest and guardCancelMove to kNoRequest, and turns on detectDirectionTaps. Only latch01 = ButtonLatch::kHeldFlags is particular to Pellow. kSennitRulesVariant1 does the same overrides without the latch line. I want a constexpr helper next to MoveRequestRules in the shared header. It takes the variant-0 rules by value and the fighter's start span, and returns the rules with the common changes applied. That header then needs move_queue.h, probably for MoveStart and kNoRequest. Pellow keeps its immediately-invoked lambda so it can set latch01 on top. Sennit becomes a plain initializer. Any other fighter's variant-1 rules likely follow the same pattern and are worth checking.

The helper must stay constexpr so these tables remain compile-time constants. A test, or a static_assert, should confirm each fighter's variant-1 fields match the old values field by field. That covers starts, startRank, the guard-cancel fields, detectDirectionTaps and Pellow's latch01.